The grain Cahn–Hilliard benchmark measures its 1-worker and all-worker rounds right after one another, with no untimed stepping before each timed round. On virtual machines, idle cores run slowly for a while after waking, so short timed rounds record that ramp-up rather than steady stepping. Each round should start only once the cores are warm.

Today this benchmark builds a run lambda that calls solver.step(++s) steps times and exits on failure. It passes that lambda to bench::seconds_with(1, run) and then seconds_with(all, run), three times over. Nothing untimed runs with the same worker count before the clock starts. So the all-worker round, coming right after a 1-worker round, probably catches cores that sat idle and are still slow. The shared helper header gets a three-argument seconds_with(workers, warm_step, run). It sets the worker count, calls warm_up on one step for at least 0.1 s, and only then times run.

I split out a step lambda, make run loop over it, and pass both. Warm-up steps go through the same ++s counter, so the step numbers stay consecutive across warm-up and timed steps. The rate still divides by the timed steps only. The other benchmarks also switch to warm_up, so all cases measure alike. A check should confirm that each round's rate counts only the timed steps and that a failed warm-up step still exits.